Inside a transaction, ZAP and PACK on a LUMCDX table go ahead as normal. They drop or renumber rows, yet the transaction journal names those rows by record number, so rollback or commit would then hit the wrong records. Both should be refused inside a transaction with a clear unsupported error.

Today lumZap calls the parent Zap, drops the area's cached copy, then resets the id counter through lumINFO with code 2284. Pack is not one of LUMCDX's methods at all, so the parent's pack runs untouched. Neither checks inTransaction(). The journal identifies rows by record number, so after a pack or zap those numbers point elsewhere or at nothing. Refusing is simpler and more predictable than trying to remap the journal. I'll add a shared helper that raises EG_UNSUPPORTED/EDB_UNSUPPORTED through lumError, naming the operation and the table, and answers FAILURE. Both methods check for a transaction first and call it.

To catch pack I have to install lumPack as a 25th slot. It delegates to parent<Slot::Pack> outside a transaction. The header comment has to give the new slot count, the declaration has to go into the header, and lumPack has to be exported next to lumZap. The registration table probably needs the new slot too, and I still need to check that. Tests should cover both operations inside a transaction: each answers FAILURE with EG_UNSUPPORTED, and the table stays unchanged. Outside a transaction they should behave as before, including the id counter reset after zap.